When a page is read row by row, nothing reports how much ink the rows held once the engine has taken them. The whole-page path can tell a page that is mostly ink, such as light print on a dark ground or an all-black sheet, and treat it differently. The row-fed path cannot without reading the rows a second time, which a stream of rows may not allow. The row reader should report the amount of ink it passed on, counted exactly as the engine received it.

Today `read_rows_text` drives the engine through `page_rows_feed`, which pulls each row from `PageRows` in one of two ways. If the requested width matches `rows->width()`, it reads straight into the engine's buffer. Otherwise it reads into `feed->row`, copies the needed bytes, masks the last partial byte with `0xFF00 >> (width % 8)`, and zero-pads to the 32-bit stride. Every row passes through this one callback and nowhere keeps a count. A caller that wants to judge whether the page is mostly dark has no figure to judge by, and a stream of rows cannot be rewound to count afterwards.

I will keep a running `ink` total in `RowFeed` and add to it from inside the feed, after each row is final. That is after the mask and padding in the copying branch, and only after a successful `next` in the direct branch, so failed rows are never counted. The count is a popcount over `(width + 7) / 8` bytes, which is right only if bits past the width are clear. The copying branch guarantees that. In the direct branch it depends on what `PageRows::next` leaves in the tail, which still needs a look. `read_rows_text` gains an optional `long long* ink` out-parameter. It is filled after the failure return and before the status is examined, so a caller also gets the count when the engine finds no text, which is the case a dark page is most likely to hit. The declaration in the header and every caller need updating too, or the parameter needs a default of null.

A test should feed rows of known content and check the reported count. It should use a width that is not a multiple of 8 on the copying path so the masked tail is proven not to count. It should also show that the count is left unset when a row fails.